At start-up the update check appears to hold up the program, and the start cannot end cleanly after the check answers. The start should be able to leave the update check running while the caller enters the event loop. The start should then end the program with the right exit code once the check answers. Answers that arrive after the start object is gone must do no harm.

StartInitial::Main returns an optional exit code. A code means the program ended during start-up. No code means the main window is shown and the caller runs the event loop. A later start can also return 0 while HandOver is still answering. Nothing in that contract covers an update check that answers asynchronously. The caller cannot tell that a check is still running, and once the check answers from inside the event loop the start has no way to end the program. I want Main to come back with no code while the check is pending. I'll expose that state through a read-only UpdateCheckPending. When a pending check decides the program must end, it calls a replaceable endProgram callback that defaults to QCoreApplication::exit. A test can swap the callback and capture the code instead of quitting.

Late answers are the tricky edge case. The check's callbacks may fire after StartInitial is destroyed. Capturing `this` would dangle, so they hold a weak reference to a shared `m_alive` flag that dies with the start. QPointer doesn't fit because StartInitial is probably not a QObject. The caller of Main and the update-check code in the implementation file still need a look. Tests should pin down four things. The pending flag is true from the start of the check until a window appears. endProgram receives the expected code. A late answer after destruction does nothing. Returning 0 during HandOver is unchanged.